The overlay's window, device contexts, screen rectangle and brushes are loose globals that any file can reassign. Nothing stops a dialog or a test from overwriting the overlay handle or the capture surface by mistake. The goal is that only the canvas code can change this state and everything else can only read it. Behaviour should not change, and the tests should keep working when they read the state through its new home.

Today the canvas file defines hwndOverlay, hdcOverlay, hdcCapture, hdcBack, hdcBase, baseBits, rectScreen, overlayOrigin, overlayDpi and the two brushes as plain mutable globals. Tests and other modules use them directly. Because nothing enforces who owns this state, every file can write to it. I am gathering the globals into one struct that stays private to the canvas files. Outside code gets a const reference named canvas. The canvas side gets small creation and update functions such as CreateOverlayWindow, CreateScreenSurfaces, CreateCaptureSurface and SetOverlayDpi, so the writes stay in one place.

A const reference costs nothing at runtime and keeps existing read sites almost the same: they become canvas.hwndOverlay, canvas.hdcCapture, canvas.rectScreen and so on. Getter functions would have been noisier. They would also change how the tests read, since the tests pass these handles straight to Win32 calls. Constness applies only to the struct members. The handles remain usable for drawing, so a test can still fill canvas.hdcCapture with a brush, because that writes into the bitmap, not into the struct. Similarly the dock's controls are moving behind a dock object, so the key tests read dock.hwndPenSize and the other dock handles.

In this test file the change is only renaming at each use site. The last-drawing test sends WM_ENDSESSION to canvas.hwndOverlay and paints canvas.hdcCapture over canvas.rectScreen. It then checks GetPixel on canvas.hdcCapture after RestoreLastDrawing. What it must keep pinning down is unchanged: every road that discards a drawing keeps it, both the annotations and the picture under them.